A table file caches record IDs and validates them against the file's stat (size, mtime, ctime, device, inode). On systems with coarse time stamps, this check can fail in two ways. First, a field rewritten in place by another object (for example, the same table reached through a symlinked folder) or by another process keeps the size and inode, and may keep the times. Readers then keep serving stale ID lookups. Second, a table rewritten elsewhere may get a recycled inode of the same size and go unnoticed. Changes must always be seen, even where stat's times are coarse.

Today FileSig records dev, ino, size and the mtime and ctime seconds and nanoseconds, and equality compares all of them. The cache is trusted whenever the signature matches. Two gaps in that assumption show up when the file system's own stamps are coarse.

The first gap is in SetFieldData. It writes bytes in place at a fixed width, so the size and inode never change. If the write lands in the same time-stamp tick as the previous one, the signature is identical, and another TQuickDB with its own cache, or another process, keeps its old IDs. So GetRecordID("Name", "c") would still return 2 after record 0 took that value. My fix is to move the modification time forward myself after such a write. StampWrite re-stats the fd and takes the larger of the old and current mtimes. It then sets mtime via futimens to the later of the wall clock and that value plus one resolution step, and leaves atime alone with UTIME_OMIT. A file owned by someone else will refuse futimens. I ignore that failure because the system's own stamp is still there, and nothing better is possible. I call it right after the write loop, passing t.st as the "before" state.

The second gap is inode reuse. CommitRewrite replaces the file and then drops c.handle. The opener also lets go of the old file. Once nothing holds the old file open, it can be unlinked and its inode handed to a new table of the same size and the same coarse times, and that table would pass the check. The fix is to keep the file that the IDs came from open. After commit, CommitRewrite opens the native path, read-write or else read-only. It keeps the handle only if fstat shows the inode and device it wrote, and otherwise closes it. The cached IDs are edited only when that handle exists; otherwise the cache is cleared. c.handle becomes that held handle instead of being reset. When the opener installs a new handle whose dev or ino differs from the old one, or when the open fails, it sets cache->valid to false. The IDs are then never trusted across a gap in which the file was released. I prefer this to adding some content hash to the signature, since hashing would mean reading the file on every check and would undo the point of the cache.

Coarse stamps on a real file system are hard to reproduce in tests. So I make the comparison resolution settable: QDBSetTimeResolution stores a global g_timeResolution, and any value below 1 clamps to 1. FileSig stores single nanosecond counts rounded down to that resolution by Coarse, which rounds toward the floor even for negative times. StampWrite advances by the same resolution so that the stamp it writes is visible under that granularity. With the resolution at one hour, the stamp can land in the future. That is acceptable for a test hook, and with the default of 1 it does not happen. The header comment and the declaration need to say this.

Edge cases: the fstat in StampWrite may fail, and then I skip the stamp. The reopen in CommitRewrite can race with yet another replacement, which is why it checks the inode against the one written and falls back to clearing the cache. clock_gettime needs <ctime>.

Tests should set an hour resolution and cover two cases. In one, another object through a symlink and a forked child rewrite fields in place, and the first object's GetRecordID and GetRecord must reflect the new values. In the other, two objects alternately rewrite the table so that an earlier inode could come back, and each must still see the other's records.